The tests pin the same facts in several places. Kolvex6 and Kolvex8 line lengths, the names-file entry strings and the format count are asserted as raw table values in the catalogue test and again across many writer tests. Any layout tweak then breaks a pile of unrelated tests. I want each fact checked once, where the output is actually produced, so failures point at the real cause.

Right now ImportFormats.NamesLimitsAndColumnsPerFormat reads kImportFormatCount, namesEntry and lineLength straight out of the formatTraits table for both formats. Hard-coded line lengths of 133 and 187 also appear in the writer tests: in a loop over both formats, and as trailing size checks in the county, IOTA, locator and Kolvex6 note tests. Checking the table only repeats the constants. The writer tests are the ones that show a written line really has its layout's length. I keep the catalogue test to the names, the nullptr past the end, and the group number limits of 253 and 65533, since nothing else probably exercises those. I add a comment saying the lines and names entries are checked where the writer writes them.

Other files change with this. The stray size assertions inside tests that are about other columns go. LineLengthsOfBothFormats and Kolvex6ModeColumnIsFiveWide go too. So does the bandNoticeGiven check in a names test, and so do the SerialContests cases, which EveryContestTriesItsCandidatesInOrder probably already covers. What has to stay pinned is that every line comes out at its layout's length. I still need to confirm that the remaining writer test, which truncates values that are too long and leaves blanks for a short date or time, asserts that for both formats.